The xchoice browser cannot show column headings over its rows. It also gives no sign that rows lie above or below the visible window. Wide tables with several columns need a heading line in its own colour, with each heading cut to its column's width. Left and Right should scroll the columns while a chosen number of leading columns stays put. The border should mark when more rows exist in either direction. The row counter should keep working. Deleting a row from a user function must not leave the browser pointing past the end of the array.

As I understand it, xchoice today draws only the data rows and the counter. I want headings drawn on the window's top line in their own colour. Each heading is split like the rows and cut to its column's width, so "Ilość" shows as "Iloś". Horizontal scrolling has to work on whole columns, with a count of frozen leading columns. With one frozen column, pressing Right drops the second column and keeps "Nazwa". The heading line and the rows must shift together. Scroll marks go in the column just right of the window: an up arrow on the first data row when rows lie above, and a down arrow on the last when rows lie below. If nothing lies in that direction, the cell should keep whatever was under it. This is why the test fills the screen with dots first.

The array source needs a fix at the same time. A user function can delete rows while the browser runs. Until now row() and position() indexed rows_[at_] without clamping, so a shrunk array could leave at_ past the end. I plan to call clamp() inside both, so every read settles the index first. I prefer this to making each caller re-clamp after a callback.

The test should pin down several things: the heading text and its colour, the first data row, both marks at the top and at the end, and the "1/5" and "5/5" counters. It should check that Right drops the second column, and that Enter after End returns 5.